When a process is started on a terminal, the extra copy of the terminal's controlling end leaks into every process started afterwards. A later child then keeps that terminal open, so closing the first process's side never reaches its child. Each process's terminal should stay private to it.

In terminal mode the constructor opens the master as out_ and then sets in_ = dup(out_), so writing and reading go through separate descriptors. The child's slave end is opened with O_CLOEXEC, and the pipe path uses pipe2 with O_CLOEXEC, but dup never sets close-on-exec. So in_ survives exec into any child forked later, whether by this object or another. That child then holds this master open, and our child probably never sees the hangup or end of input when we close ours. The fix is to duplicate with fcntl(out_, F_DUPFD_CLOEXEC, 0), which sets the flag atomically. Setting it afterwards with a second fcntl call would leave a gap in which another thread could fork.

In pump, the special case that resets in_ when out_ closes and in_ == out_ is dead code. in_ is a distinct descriptor from dup and stays distinct from fcntl, so that equality cannot hold, and I drop it. A test should start two terminal processes, close the first one's input while the second is still running, and check that the first child sees it end promptly rather than hanging.